The viewport test sets up its own Qt application through a private gtest environment and defines its own event-pumping loop. Other editor tests probably repeat the same boilerplate. I want this test to use the editor's shared Qt test support for creating the application and pumping events, so the setup lives in one place and behaves the same across suites. The test must still run headless and offscreen.

Right now the file defines an AppEnvironment subclass of ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" and QX_HEADLESS to "1" when they are unset, builds static argc/argv named "viewport_test", and news a RidgeloftApplication. TearDown deletes it. The file also has its own pump loop. That loop runs QCoreApplication::processEvents with a 5 ms cap and flushes DeferredDelete posted events on each pass, and it keeps going until a QElapsedTimer reaches the requested milliseconds. This duplicates what the shared header editor/support/QtTestApp.h is meant to provide. So I'll register the application with qttest::installApp<RidgeloftApplication>("viewport_test") and make pump a thin forwarder to qttest::pump. I keep pump because other code in the file probably still calls it, so those call sites stay untouched.

The helper is generic, so I'm assuming it handles QT_QPA_PLATFORM but not the engine-specific QX_HEADLESS. I still need to check that. I keep that variable here through a namespace-scope initializer that calls setenv with overwrite 0. That matches the old "only if unset" behaviour, and it runs during static initialization, before any gtest environment SetUp constructs the app. I also need to confirm that installApp keeps the same lifetime, with the app created in SetUp and destroyed in TearDown. A test should show that the offscreen render still produces the expected pixels and that deferred deletes still get flushed during pump.